A push reads a user's changed clipboard rows oldest first, a hundred at a time. The index on dirty rows has no ordering by modification time, so every fetch sorts all of the user's dirty rows again. After a long time offline this makes the push slow. The rows should come back already in order from an index.

Today idx_items_dirty covers only (user_id, dirty). The push query filters on user_id and dirty = 1, orders by last_modified_at ascending, and limits to 100. The index finds the rows, but SQLite still has to build a temp B-tree to sort all of the user's dirty rows before it can take the first hundred. It does this on every chunk, so draining a backlog costs roughly quadratic work. I could add a separate index, but putting last_modified_at as a third column of the existing one keeps a single index, still serves the other lookups on user_id and dirty, and lets SQLite walk the rows in order and stop at the limit.

Existing files need this as a new migration step, v22_order_dirty_items_index_by_modification. It drops the index if it exists and recreates it with three columns. The step has to be added to the migrator's step list and its names, with the counts kept matching. The expected final schema table in this checker file has to list the new column, and the step name goes into kStepNames as well. A test should run EXPLAIN QUERY PLAN on the push query in a migrated file and check that it uses idx_items_dirty with no temp B-tree. It should also check that the stale-deleted-rows query still uses an index.